Drawing a raster picture with a million marks is slower than it needs to be. Deciding, for each mark, whether its pixel already holds that look costs a call that cannot be inlined, and it is paid once per mark. Make that per-mark check cheap, keeping its result the same, so big point clouds render faster.

Right now `DrawnCells::first` is only declared in the header and defined out of line, so every mark pays a function call just to learn whether it is a repeat. It is asked a million times for a large picture, and the common case is trivial: floor the centre, check it lies on the raster, find the pixel's slot, compare it to look + 1. I want that fast path inline in the header, which needs `<cmath>` for `std::floor`. The rare work of creating the dense table on first use, or using a slot in the `sparse_` hash map for very large pictures, goes into an out-of-line `first_use_of`. A small inline `cell` returns `dense_[index]` when the dense table exists and otherwise calls that helper.

The behaviour has to stay exactly as documented. Centres off the raster or not finite are drawn every time, and the negated `fx >= 0 && … fx < width_` test sends NaN down that branch too. Looks are stored as look + 1 so that 0 can mean empty, and `drawn_` counts only the marks let through. `first_use_of` must still be defined in the source file, and that out-of-line code probably needs a look to confirm it returns a reference that stays valid. The existing tests of `first` and `drawn()` should still pass: repeated looks in one pixel are skipped, a new look in the same pixel is drawn, off-raster and NaN centres are always drawn, and both the dense and the sparse paths give the same answers.